A text box today accepts only printable ASCII. Typing an accented letter such as é or ü, or setting it from code, does not work properly: RouteText drops such characters, and the widths used for painting and caret hit-testing assume each character takes the same number of bytes. Classic programs expect their edit boxes to hold single-byte text in the system code page. Characters the page has should be typed and stored, and those it lacks should become '?'. Text should still come in and go out as UTF-8, with positions and lengths counted in characters.

Today TextBox keeps text_ as the raw string it is handed, and both SelStart and SelLength count bytes of it. TextAction refuses anything at 0x7F or above, and RouteText skips every byte outside 0x20–0x7E, so only ASCII reaches the box. Shown() builds either the text itself or one PasswordChar per byte. Paint and MouseDownAction then estimate a width per character by dividing the shown length by text_.size(). That only holds when every character is the same number of bytes. UTF-8 text throws the estimate off, while a UTF-8 password character is cut to its first byte.

I want text_ to hold exactly one code-page byte per character. Then indices are character counts for free, and onKeyPress sees the character's code, as the VB-style API expects. SetText and SetSelText convert input with rt::ToAnsi, and Text and SelText convert back with rt::FromAnsi. Text() therefore has to return by value instead of a const reference. Any caller that kept a reference or pointer into it probably needs a look. I change Shown to take a character count, so widthOf and hit-testing measure the true prefix instead of slicing bytes. SetPasswordChar takes the first character in the page rather than the first byte. TextAction accepts codes from 0x20 to 0xFF, excluding 0x7F.

On the routing side, RouteText decodes UTF-8 with rt::NextChar and maps each character through rt::AnsiCode. A character the page cannot hold becomes rt::kUnmappableCode, presumably '?'. The headless backend now sends a key's character right after its KeyDown, so the characters belong to the control that had the focus when the key went down, and that needs recording. Tests should pin non-ASCII round-tripping, '?' for unmappable input, character-based SelStart, and the KeyDown-then-Text ordering.